When a table file was edited in another program, a line feed inside a record's notes currently splits that record in two when the file is read. Wanted: in a file that uses CR line ends, a lone LF stays inside its field. The entry window, the CSV export and saving should all keep it. Files that use LF alone should still read as their CR LF twin.

Today the table reader and the CSV export both split with a default lineends::Splitter, which ends a line at CR LF, at a lone CR and at a lone LF alike. So a notes field holding "second part\nof the notes" becomes two records. The rule I want is the one the new header comments give. If the file holds any CR, a line ends at CR LF or at a lone CR, and a lone LF is text of its field. If the file holds no CR, LF ends lines. The splitter therefore has to learn the file's line ends before it splits. readLines and writeCsv pass lineends::endsOf(file) to the splitter rather than guessing block by block. A guess made per block would go wrong when the first CR comes only after a megabyte of data.

Tests need to pin down several things. The lineends cases with every block size, both with the ends given up front and with the ends found along the way. Saving with CR LF while keeping the inner LF. The export of an LF-only table, which must match its CR LF twin. And the csvLines helper, which must split only on CR LF. In this window test I put the LF into the notes and check that Txt[30] shows it and that the line round-trips unchanged through CmdSuivant.